On GTK the main form's layout assumes the classic 8-point dialog font and fixed pixel units. With the desktop's real fonts, labels and radio buttons overlap their neighbours, the form scrolls inside a window capped at a fixed size, and stray repaints from caret blinks or radio animations still re-run the view's refresh. The form should be laid out in the dialog font's own units and shown whole, with no scrolling. Labels and radio buttons should fit without overlapping anything. Only real exposures should count as paints. The mouse wheel should page the viewer. Dropped files should open. The Open and Save As dialogs should start in the current file's folder.

Today CFormPanel is a wxScrolled<wxPanel>. It sets an 8-point font and turns every template rectangle into pixels through DluToPx, which uses fixed base units, and then FromDIP. It gives itself a virtual size and a scroll rate. None of this measures the font that is actually used, so on GTK the controls are placed for a font the labels do not draw with. FitText runs on each label and radio button as it is created. It caps the width at the next control to the right, but lets the height grow with no limit and centres it, so a tall GTK radio button can spill into the control above or below. I want the form to take DialogFont(), measure its base units once into base_, and place everything with DluToRect(…, base_). Then FormSize() becomes a member, because it depends on the measured units. The panel drops scrolling and just sets its client size, and the main frame fits itself to the form instead of enforcing its old fixed maximum.

Fitting has to happen after every control exists, because the vertical limits depend on the neighbours. FitTexts collects the text controls, finds each label by its text and each radio button by its id, and fits them from the lowest up. That way a control placed above is limited by the final rectangle of the one below it. The new height is capped by the nearest shown sibling above and below that overlaps horizontally. The centred position is then clamped into that band.

The paint guard is the delicate part. ReachesOwnGround subtracts each child's rectangle, inflated by 8 DIP, from wx's update region. But wx reports the update region as one bounding box. Two controls redrawing at once therefore produce a box that covers the ground between them, and the echo counts as the form's own paint. The viewer then repaints, and the loop comes back. I could inflate the rectangles further, but that guesses at the size of shadows and focus rings and could swallow real exposures of a narrow margin. Reading GTK's own clip rectangles from the paint context, and subtracting each child's GTK clip unioned with its rect, tests exactly what GTK asked for. When the clip is not a list of rectangles, or there is no context, I fall back to GetUpdateRegion. That is conservative and no worse than now. I paint through a wxEVT_PAINT handler calling OnDraw, since OnDraw is no longer a wxScrolled override.

For the wheel, I accumulate the rotation so that smooth-scroll fragments add up to whole steps. Each step runs three OnUp or OnDown calls, depending on the sign. I ignore the horizontal axis and a delta that is not positive. For drops, one file-drop target goes on the editor and one on the panel. Both open the first path through OnDropFile. The editor's target is given the editor so that dropped text is still inserted. I also implement FocusEditor for the Form interface.

AskPath now starts the file dialog in the current path's folder. Save As proposes the current file name, or "*.txt" when there is no path. The hook path in hooks_ bypasses this, so testing it needs a look at how dialogs are driven. The About dialog shares the font and units and needs the same conversion. Its free-width lines may widen the box.

Tests should pin down a few things. PaintCount must not rise on a caret blink, a radio check or the viewer's own repaint, and must rise on an exposure of the form. No fitted label or radio button may overlap another control. The form's client size must equal FormSize(). Wheel deltas, including partial ones, must produce three pages per whole step, in the right direction.